The test of a function's result against its annotation exists twice: once inline next to `checked_result`, and again as a separate `check_result` that `run_body` and `refuse_result` use. The two copies can drift apart, and a mismatched result is tested a second time before the error is raised. There should be one definition of the test, with unchanged behaviour and the same TypeError text.

Right now `check_result` passes through nullptr, `Py_None`, and results when the check is `ResultCheck::None`. Otherwise it accepts only an exact `dict` or `str` by `Py_IS_TYPE`, and in every other case it raises "Expected %s, got %.200s", drops the reference, and returns nullptr. The inline `checked_result` in the header makes the same plain-result decision itself. It then relies on `refuse_result`, which just forwards to `check_result` and so runs the whole test again. `run_body` skips the inline path entirely and calls `check_result` directly. I want `checked_result` to be the only place the test lives. `run_body` will call it and release the `Ref` it gets back. `refuse_result` shrinks to producing the TypeError: it picks "dict" or "str" from `def.result`, formats the message with the result's type name, decrefs, and returns nullptr. The header comment for `refuse_result` should then say it is the TypeError, not the test itself.

The risk is that `refuse_result` now assumes a non-null result that has already failed the test. I need to check every caller and make sure none of them reaches it outside `checked_result`'s failing branch. A test should cover these cases: None accepted; an exact dict or str accepted; a dict or str subclass rejected, because the check is exact; a wrong type raising the same message with its type name; and an exception raised by the body propagating unchanged.